SOLT adapter removal has no check against an independent model. Today the standards and the kit's thru are measured once, with the adapter on port 1, and again with it moved to port 2. Nobody has confirmed that the corrected result for a device between the bare ports is right on every frequency grid a user can choose: a single frequency, a coarse grid, a fine linear grid, and out-of-order, falling or repeated grids. We want each case to either correct the device to model accuracy, both directly and after saving and loading, or be refused with a stated reason.

The numpy eight-term model embedded as kEightTermModel gives each port an error two-port that is smooth in frequency and has a delay, and terminates the undriven receiver with its switch term. For every grid point it outputs the raw reflections of open, short and load on both ports, the unknown thru driven from each port, and a random device both raw and true. It has no notion of an adapter. Its input parser also builds exactly three complex values per line with range(3), so any extra fields would be silently dropped. To test adapter removal I need the same model to produce the measurements with a known adapter inserted at either port, and the kit's thru measured through it.

I'll extend the model rather than write a second one, so that the error boxes and switch terms stay the same ones the existing SOLT tests trust. Adapter delay becomes an optional fifth argument, and its absence leaves the model's behaviour unchanged. The parser reads however many pairs are on the line, and the bare reflections take only the first three with a slice. Existing callers then see the same output.

The adapter is a mismatched reciprocal two-port with its port 1 facing the analyser: small fixed reflections on each side and a transmission of 0.95 with a phase from its delay. A portS helper cascades it behind a port's error box when asked. Both measure and one_port take flags so the adapter can sit on either side. The kit thru arrives on the input line in the order S11 S21 S12 S22, so building the matrix needs care: S21 goes to row 1, column 0 and S12 to row 0, column 1. When an adapter is given, the extra outputs are the three standards through the adapter on port 1 and then on port 2, followed by the kit thru with the adapter on port 1 and then on port 2. That makes 38 complex values per line: 0–5 bare reflections, 6–11 unknown thru, 12–15 raw device, 16–19 true device, 20–25 reflections through the adapter, 26–31 and 32–37 the two thru configurations.

The test loops over adapter delays of 0.08 and 0.4 ns and the same grid shapes as the waveguide test. It enables adapter removal through GetAdapterRemovalOption and OptionChanged, then decides per measurement whether it belongs to the second configuration. A measurement counts as second if it is in GetReflections2 or is GetThru2(0) or GetThru2(1). Reflections take the adapter data when the port holds the adapter in that configuration: port 0 first, port 1 second. Transmissions take offset 26 or 32 plus three times the driven port. Getting this mapping wrong would make every grid fail, so it is the part I'll read most carefully.

For the outcome, grids with more than 20 points must correct the device to a relative error below 1e-8 at every point. That holds even when the points are out of order, falling or repeated, because their step probably still lets the adapter's phase be followed. The single frequency and the three-point coarse grid must be refused. A refusal must return APPLY_REFUSED with a non-empty note, and a refusal on a fine grid is a failure. Every calibration that succeeds is serialized and loaded back, and the loaded copy must pass the same device check.

Input files take a seed starting at 1501 and incremented per case, so runs don't collide. The test skips when no Python with numpy is available. The unknown-thru delay and cut-off are passed as 0, since the unknown-thru columns go unused here.